The record-adjust test for one block pins the exact offset lists of the line sweep and the frequency sweep. Those grids are incidental detail, so the test breaks on harmless changes to them. It should check only what the adjustment yields and stores.

In RecAdjustMain's OneBlockOnTheLineAndInTheRecord, each channel's line points are compared against a fixed list from -80 to 40 in steps of 10. The frequency sweep of each channel and head is compared against a list from -120 to 40 in steps of 20. Those asserts describe how the tool happens to walk the sweep, not the result the test is named for. What matters is what the tool picks and keeps. For the line, the per-series checks against Shared already cover that. For the frequency, freq.chosen must equal RecData(7, 2, 0, 0, ch, 2 + head).

I will drop the two offset asserts and keep everything else. That includes the channel-R note that its first series is head 2, the chosen-value check, and the check that the block ends stored. The linePoints and sweepOf helpers are still used, so they stay. Across the suite the same tidying is going on: shared helpers, looser timings, fewer incidental asserts. This test should read the same way and stay tied to behaviour.